Newton's method on the rigorous solutions is too expensive when the march gives no analytic derivatives. Each iteration builds a new finite-difference Jacobian, which costs two extra marches on top of the step's own march. Late in convergence the steps are tiny and the Jacobian hardly changes, so most of those marches are wasted. They also use up the shared march budget that difficult surfaces need. Newton's method should converge to the same answers with far fewer marches, and it should still recover cleanly when a cheaper step does not work.

Newton runs the march once at the start. Then, on every iteration where march.JacobianAt returns false, it perturbs f by 1e-7·f and lambda by 1e-7·max(1, |lambda|) and marches twice more to get a, b, c, d. A converging solve that takes several iterations therefore spends about three marches per iteration against MarchBudget (400), even though once f and lambda move by well under a percent the Jacobian is nearly the same as before. Newton converges fine with a slightly stale Jacobian; it just turns linear, with a rate set by how stale it is. That is cheap here, because each iteration then costs one march instead of three.

I'll add a reuse flag. It is set after an accepted step when both relative changes are within a new ReuseStep of 1e-2, using the same form as the existing Tolerance test (relative to nf, and to max(1, |nl|)). When the flag is set and JacobianAt fails, I skip the finite differences and keep the old a, b, c, d. If JacobianAt succeeds, its derivatives still win, since it is called first. I need to check that JacobianAt leaves a..d alone when it returns false; otherwise reusing them would be wrong. I prefer this to a fixed "refresh every k iterations" rule because it adapts to the step size.

The edge case is a step that fails to be accepted with a reused Jacobian. Before returning the near-converged-or-fail result, I clear the flag and continue, so the iteration gets a fresh Jacobian. That retry spends one of the 40 iterations, which should be acceptable. Whatever uses a..d after the step, probably the prediction, then sees the kept Jacobian, which should serve there too. Tests should check that the converged f and lambda match the old results within Tolerance, that fewer marches are used, and that a case forcing rejection under reuse still converges.